The About box shows a hard-coded "ver 0.99β" that can drift from the version the project actually carries. It should show the project's real version, the same one the command-line tools print and the application reports, so that all of them agree.

Today AboutBox builds the StaticText5 label from a literal, "ver 0.99β". Elsewhere the application version comes from the LAMIVEX_VERSION macro, and the command-line tools are gaining --version output. Nothing ties the dialog's text to any of these, so a version bump would leave the About box stale. The header engine/version.h exposes kVersion as a string view, probably also used by VersionLine. I want the label to read "ver " plus kVersion plus "β", keeping the existing look and the trailing β. I would rather read the shared constant than repeat the macro or a literal.

Because kVersion is a view, I convert it with QString::fromUtf8 using data and size rather than assuming it is null-terminated. The main program should also switch setApplicationVersion to kVersion so every source agrees. The shell test's StaticText5 comparison needs the same expression, so it asserts that the label follows kVersion rather than a fixed string.